The file service opens, reads and sends each requested file afresh, and that costs more than it needs to. A file cannot be shared between requests, because sending it moves the file's own position and other threads would see that move. A response header and the body after it may go out as separate small packets. A connection is also handed to a session before any request bytes have arrived, so the session sleeps and wakes just to read them. I want files that can be served side by side from one open handle, fewer packets per response, and sessions that start work on a request at once.

On POSIX, SendFileBytes passes nullptr as the offset to sendfile, so it sends from the file's current position and moves that position forward. On Windows it reads through ReadFromFile, which moves the position in the same way. That rules out keeping one open file per path and letting many requests send from it at once. I am changing SendFileBytes to take a uint64_t offset. On POSIX it hands sendfile a local off_t, which leaves the shared position alone. On Windows it goes through the new ReadFromFileAt, which is built on an OVERLAPPED read. The header comment has to say that the position is untouched. Every caller now has to track the offset it has reached itself, and those call sites still need checking.

For packets, I am moving the send loop into an anonymous-namespace SendWithFlags that ORs the caller's flags into MSG_NOSIGNAL. SendBytes keeps flags at zero. SendBytesAhead adds MSG_MORE, so the header can wait and leave in one packet with the body that follows. Windows has no such hint, so there it just calls SendBytes. The response writer gets a matching SendAllAhead.

In StartListening I set TCP_DEFER_ACCEPT to one second, next to TCP_NODELAY. A browser that opens a connection ahead of need and stays silent is still handed over after about a second, so nothing hangs. The setsockopt result is ignored, the same way TCP_NODELAY's already is, so listening still works where the option is refused.

A test should cover three things. Two sends of the same handle at different offsets should each deliver the right bytes. The file's position should be unchanged afterwards. An offset at end of file should return 0.